When the model library dialog cannot write a file, the message often gives the wrong reason. For example, an export whose file name is too long for the disk is explained by a guess made afterwards, not by the actual failure. Worse, if saving on OK fails, the dialog closes anyway and the user's edits are lost. I want every save, export and backup failure to state the real reason for that write. When OK cannot save, the window should stay open with the edits intact and tell the user how to keep them, so pressing OK again works once the file can be written.

Today `saveLib` returns only a bool, and `reportUnsaved` builds its explanation by calling `platform::writeFailureText(path, 0)` after the fact. That function looks at the path again and guesses. It cannot know what the write itself ran into. A name longer than the disk accepts is a good example: the guess gives some other reason instead of saying the name is too long. `saveSide` uses the same after-the-fact guess. `backUp` is weaker still. It calls `bakLib`, ignores its result, and then decides success by checking that the target exists and has the same size as the source. The same-size test is fragile, and on failure the message gives no reason at all.

The reason is already known at the point of failure, so it should travel back with the result. I will have `saveLib` and `bakLib` return `platform::FileResult`, and callers will use its `error()` text. `reportUnsaved` will take the reason as a parameter instead of working it out. For `exportLib` and `backupLib`, that means passing `saved.error()`. `backUp` drops the exists-and-size check, trusts the result from `bakLib`, and adds the reason as a third line of its message. `exportShape` is the exception: `saveFile` on a record still returns a bool, so it keeps the `writeFailureText` guess for now, passed in explicitly. I would rather pass a guess openly than keep a hidden one inside `reportUnsaved`.

The more serious problem is in `accept()`. It calls `saveSide(1)` inside the version-editing branch, then `saveSide(0)`, ignores both results, and calls `EndDialog(IDOK)`. A failed write therefore closes the window and throws the edits away. I will route OK through `save()` and return early, leaving the dialog open, when it fails. I still need to check that `save()` covers the same sides that `accept()` used to save: the system side only in the version-editing case, and the user side always. It probably also does the backup before writing, which is something the old `accept()` skipped.

The user should know the window stayed open on purpose and what to do next. Only `saveSide` knows when to say that. The Save button calls the same code and must not get the closing hint, so I will add an `m_bClosing` member. `accept()` sets it around the call to `save()`, and `saveSide` appends a note when it is set. The note says the window did not close, the edits are still there, and the user can export the library elsewhere or press OK again once the file is writable. Passing a parameter through `save()` would also work, but a flag set and cleared in one place changes fewer signatures.

`saveSide` already handles one case I must keep. If the side was unreadable before and is still unreadable after the save attempt, the library has already told the user why. In that case `saveSide` returns false without a second message, and it must still return false under the new flow. Leaving `m_bClosing` set after an early return in `save()` would leak the hint into a later Save-button press. Setting and clearing it directly around the call avoids that, since nothing in between should throw.

Tests should pin the exact reasons. With a folder in place of the user file, OK should report "这是一个文件夹，不是文件。" together with the "窗口没有关闭" hint. The dialog should still be visible with a Rejected result, and the new category should still be in the library. After the folder is removed, a second OK should add no new message, be accepted, and leave the category in the stored file. An export to an overlong file name should end its message with "文件名太长。", which shows the reason comes from the write and not from a guess.